Creating a custom league is not all-or-nothing. The new league's folder appears under its real name as soon as creation starts, and the previously open league is closed before the new one has been set up and saved. A crash part-way can therefore leave a half-built league that looks real. A crash at any point should leave either no new league or the complete new league, with the old league intact. The same should hold for the historic, career and import paths.

Today CreateCustomLeague calls CreateNewLeagueFolder, which makes the folder under the league's own name. It then fills it with FillNewLeagueFolder. On a failed piece it calls AbandonNewLeagueFolder. Otherwise it runs CloseOpenLeague and EnterLeagueFolder and goes on to load, configure, InitTeamFinances and Save. If the program dies anywhere after the folder exists, a partial league is left under a real name. The historic and career creators, and import's PrepareImportedFolder, repeat the same steps. Fixing each caller separately would mean copying cleanup code four times, so I am moving the whole lifecycle into one RAII object, CNewLeagueBuild. It builds in "newleague.tmp-XXXXXX/league" with a "building.mark" file. Enter opens the league there. Finish commits it and renames it into place. The destructor removes the folder and reopens the previous league if Finish never ran, and a program start clears any leftovers.

For the custom path, Finish must come after g_League.Save and before the schedule notice. Every early return after Enter now rolls back, including the ones from Enter and Finish failing. TellFailedPiece replaces AbandonNewLeagueFolder, because the folder now goes with the build. Tests should pin down several things. A failed Fill should leave no folder and the old league still open. A missing Finish should restore the old league. A successful run should leave only the named folder and no tmp folder. A leftover tmp folder should be gone after a restart.